The payment device writes dated log files into the payment log folder, and nothing ever removes them. On a long-running till the folder only grows. Operators want a way to say at OPEN how many days of a device's dated logs to keep, through a parameter named LogRetentionDays. A value of 0, or no value at all, should keep everything as it does today. Separately, a payment or verification result can still carry a full card number if the terminal sends one. No result handed back to the host should ever contain an unmasked PAN.

Today the kPaymentDevice constructor only creates the IO handler for PaymentLogDirectory() and sets the driver version. Nothing looks at old log files. The per-operation entry points, Pub_Pay, Pub_VerifyTran, Pub_DayClose, Pub_GetTotals and Pub_Reprint, each write a banner (except Pub_Reprint), fill the result and copy any pending transport error. The MaskedPAN field of _int_PAY_result is taken from whatever the concrete driver's Pay or VerifyTran put there. Its name says masked, but the base class never enforces that, so a driver that passes the terminal's raw value through leaks it to the host.

For retention, I read the OPEN parameter from the handler and parse it with TryParseInt32. Anything unparsable, zero or negative becomes 0, and 0 means off. Deleting is the log writer's business, because it knows the naming scheme of dated files, so I call a static tZP_LogWriter::DeleteExpiredLogFiles. I pass it the directory, the device's stem (Driver + "_" + LogId, stored as fLogStem), the day count and the current time. I also pass the current log file name so that the file in use is never touched; that routine still needs a careful look to make sure it matches only this stem's dated files. When it reports deletions, I log one info line with the day count and how many files went.

The cleanup has to run more than once. A device can stay open across midnight, and a single pass at creation would let files pile up until the next OPEN. Scanning the folder on every operation would be wasteful, though. So I remember the whole day number of the last cleanup, taken from TDateTime as days since 1899-12-30, and start it at -1 so the first call always runs. KeepLogRetention returns early when the day has not changed. I call it from the constructor and at the start of every entry point: PresetPayment covers Pay and VerifyTran, and DayClose, GetTotals and Reprint get their own calls. Calling it before the banner means the banner lands in a file that is certain to survive.

For the card number, I want masking in one place, after the driver has filled the result and regardless of which branch Pub_Pay took. So Pub_Pay and Pub_VerifyTran call a static MaskCardNumberOf, which runs MaskedPAN through MaskCardNumber from base/card_data.h. I do it before CopyPendingError, which touches only the error text. MaskCardNumber has to leave an already-masked value unchanged, so drivers that mask correctly are not harmed. That is worth checking in its own tests. The log writer now masks card data in the lines it writes, but that covers the log, not the result, so the result still needs this step.

For edge cases, an absent parameter probably gives an empty string, which fails to parse and leaves retention off. A day boundary crossed mid-session triggers exactly one more cleanup. If the log folder cannot be created, the delete routine should simply find nothing.

Tests should pin down several things. With retention off, nothing is deleted. With N days, dated files for this stem older than the limit go, while newer ones, the current file and other devices' files stay. A second operation on the same day does not rescan. And MaskedPAN in the Pay and VerifyTran results never shows a full number, even when the driver supplies one.